The fault-env test for a failed write or a full disk also writes to the host's real /dev/full. Whether that check runs, and whether it passes, depends on the machine. The test should depend only on the fault environment, so it gives the same result everywhere.

AFailedWriteOrAFullDiskKeepsWhatCameBefore first drives the fault environment: a failed write is dropped, and the file ends up "first third". Then, only if `::access("/dev/full", W_OK)` succeeds, it opens a real TextWriter on /dev/full through Env::Default(). It expects ENOSPC and the exact text "No space left on device". That tail tests the operating system and its C library, not our code. Where /dev/full is missing or not writable, the check is skipped without a word, so the test checks different things on different hosts. The description string is also probably libc-specific. Tightening the guard would not fix this, so I am dropping the real-disk comparison entirely.

What remains should still pin down the fault behaviour: writes before and after the failure survive, giving "first third". If the failure-error assertions (ENOSPC number and text) still matter, they should be made against the fault environment's own simulated error. I still need to check whether access() or the unistd include has other users in this file before removing it.